Finding a row in an open table recordset always goes back to SQLite, even when the set is small and all its rows are already held in memory. Criteria such as CODART = 'B2' or (UNIART = 1) AND (CODART = 'L1') are the common case, and each such find costs a query. Simple equality criteria should be answerable from the rows already held. The answers must match what SQL gives, including whether case is ignored, date and number literals, and rows just added or changed through the set. Anything more complex should still go to SQL.

Today pins_of reads a condition made of Column = literal terms joined by AND, with any parentheses. It returns pairs of the upper-cased column name and the term's token span, or nullopt for anything else. Only max_of_one_group uses it. It needs the column to check pins against the GROUP BY columns and the span to emit each term into the rewritten SQL. The check already requires the right side of each term to be a single Literal token, but it then drops that token's value. So the translator can recognise exactly the shape a recordset needs for an in-memory find, but it cannot give back what each column must equal.

The recordset side needs a column name and a Value for each term, so it can test its kept rows. I don't want a second parser for the same grammar. Instead, pins_of returns a small Pin struct holding the column, the term span and the literal. max_of_one_group keeps working from the column and term fields. A public entry point then tokenizes a Jet condition string, runs pins_of, and turns the pins into the column/value pairs the header calls Equality. Nothing about the recognised grammar changes, so the HAVING rewrite should behave as before. Renaming the parameter from having to condition reflects its wider use.

This entry point must never be the place where a bad criterion fails. If tokenize throws a Failure, it returns nullopt so the caller falls back to SQL, which reports the error the usual way. An empty token list also returns nullopt rather than relying on how split_top treats an empty span. Column names come back upper-cased, without their table. TableInfo's index is becoming caseless, so lookups should not depend on the case the user wrote. The literal is handed over as the tokenizer produced it. Whether 'b2' matches "B2", or whether 20.0 equals an integer column, is left to the recordset's matcher. That matcher can still say only SQL can tell.

Outside this file, the header needs the Equality struct and the declaration. The recordset needs the in-memory matcher and needs to keep small sets whole, even without an ORDER BY, sorted by rowid. That is why the constructor no longer distinguishes ordered from unordered sets up front, and calls load_keys for both. Rows added or edited through the set have to show up in the kept rows, and how that is done still needs a careful look.

The test should run the same finds against a set small enough to be kept and against one large enough to be searched with SQL, and expect the same answers from both. It should cover a case-insensitive text key, a text column that is not case-insensitive, parenthesised AND terms, a float literal against an integer column, date literals that do and do not match, a non-equality criterion that must go to SQL, and rows added, edited and renamed through the set.